The unity-build checks miss one kind of clash. A helper a source file keeps to itself, in an anonymous namespace or static, can share its name with a function or class that a header in the same target declares for every file that includes it. Each file builds fine alone. Once a unity batch puts the helper's file together with a file that includes the header, every call of that name becomes ambiguous. This has already bitten names like a button maker and a scientific formatter. The source rules should catch it and name the target, the file and the header. Function-pointer declarations should count as declared names too.

Today `FilePrivateNames` walks a file's code at namespace scope. It keeps each declaration that sits directly in an anonymous namespace or starts as static, then asks `DeclaredName` for the name. `FilePrivateNamesAreUniqueInTheirTarget` uses it to check that two files of one unity target never keep the same private name. Nothing compares those private names with the shared names that headers give their includers. Yet that is exactly the clash that breaks a batch: one file's anonymous `MakeButton` meets the `MakeButton` another file brings in through a header, and overload resolution fails.

The scan already knows which declarations are private and which are not, so I don't want a second parser for headers. I'll turn it into `NamespaceScopeNames` with a `Visibility` of FilePrivate or Shared. The filter becomes a single comparison: keep the declaration when "wants file-private" equals "is in an anonymous namespace or static". `FilePrivateNames` stays as a thin wrapper, so the existing test and callers don't change. Shared then means everything else at namespace scope: public functions, classes and the like. Class members are never reached, because the walk only looks at namespace scope.

Next I need each file's headers. The include regex currently lives inside `IncludesFollowTheLayers`. I'll lift it into an `IncludeLine` accessor so both tests share one pattern. `IncludedHeaders` follows quoted includes transitively. It uses a pending list and keeps only headers that exist under `kSourceDir`, so Qt or system headers that happen to be quoted drop out. The visited set stops include cycles.

The new test builds a map from shared name to header over every header reached by any file of the target. It then flags each file-private name that appears in that map. There is one carve-out: a file that itself includes the header. Such a file already compiles with both names visible, so if that were ambiguous it would fail on its own, and it is most likely a deliberate overload. I therefore skip the clash when the header is among the file's own headers. A name declared in several headers keeps only the last header in the map. That may miss a file that includes one of them but not the other, which I accept for now. `PrintTo` has to be exempt, because gtest finds printers by overloading on the type, so several files legitimately define it.

`DeclaredName` doesn't recognise "void (*Hook)(int)". Its fallback would pick the wrong token or none, so I'll add a pattern for a parenthesised pointer name followed by a parameter list. It must come before the generic rules. The leading part `[^(=]*` stops it from matching an initialiser or a call further along.

The checker test should pin down a static function-pointer `Hook` as file-private. It should also check that, on the same sample, the Shared view yields exactly `Public` and `Window`, with no class members and none of the anonymous or static names. Fixing the real clashes means renaming helpers in other files, such as `MakeListButton`, `FullScientificText`, and a test fixture that becomes `QuantityListWindow`. Other targets may turn up more clashes once the test runs, and those still need a look.